When a stretch of input ends a few bytes into a repeat that sits far back, the near-optimal parse can cut a copy to a length the format cannot send at that distance. This can happen in the pass that plans blocks and in every optimal pass after it. The encoder must never produce a copy token that has no valid symbol. Within each stretch, the parse should still cover every position exactly once, and the block plan should still start at the stretch's first token. A test is needed that pins this down for cuts of 1 to 8 bytes.

With `passes` > 1, ParseOptimal plans blocks from each pass's result. The passes that plan blocks take a copy whole once it reaches kPlanningNiceLength, which is 32. A candidate from the finder that runs past the stretch end has to be clipped to what is left. At a distance like 0x40000, where a copy needs 5 bytes, that clip can leave a length under MinLongLength(distance). A clip to kShortCopyLength at a distance beyond kShortCopyReach has the same problem. Such a token probably slips through today, because the length check happens before the clip rather than after it.

I am moving the first pass's block plan to a quick lazy parse, with its own kQuickLazyLength of 32, and lowering kPlanningNiceLength to 20. Every place that clips a copy to the available bytes then has to check sendability after clipping. LongestCopy tests the clipped finder candidate against MinLongLength or kShortCopyReach. It checks recent distances against MinRecentLength with MaxRecentLength as the cap. If nothing qualifies, it falls back to a literal. I prefer this to moving the stretch end, because the stretch boundaries come from elsewhere and a literal at the tail costs little. The optimal passes' candidate generation near `end` needs the same after-clip check, and that part still needs a careful look. The header comment for ParseOptimal changes to describe the new planning.

The test fills 0x40000 + 64 random bytes and copies the first 64 bytes to offset 0x40000. It inserts into a TreeFinder from 300 bytes before the repeat and uses flat prices. It then runs two passes with the end set 1 to 8 bytes into the repeat. Those cuts lie on both sides of the 5-byte minimum. The test replays a CopyHistory over the tokens and requires ChooseCopySymbol to price every copy below kImpossiblePrice. It also checks that the token lengths sum to the range and that blockStarts begins at 0.